The stalled-server test, which expects a silent SMTP server to end in a reported timeout, uses transfer bounds so tight that a busy or slow machine can hit them on replies the server does give. The test then fails for the wrong reason. It should stay fast but be reliable under load.

Right now the test sets one attempt and transferLimits{1, 1, 1}. It then expects send() to fail and the log to hold exactly one transferFailure for the server's URL with CURLE_OPERATION_TIMEDOUT. Each case keeps the connection open and goes quiet at some point. With bounds of 1, a loaded machine can be slow on the greeting or on an earlier reply the server really sends, and the timeout hits before the intended silence. I'd rather not have that, because the test should pin down that the silence itself produces the reported timeout.

I'll raise all three limits to 5. That still keeps the test to seconds, well short of the production bounds, and leaves room for slow but real replies. I'm keeping the single attempt, so each case still waits through one timeout only. I'll also extend the comment so a later reader doesn't shrink the bounds again. The expectations stay as they are: send() fails and the log holds a single timeout failure, now within the longer bound.